How a template is read still depends on one shared, engine-wide "stream version" that the loader sets globally. Every record reader and writer checks that global to decide the layout. So what gets written, or how a later record is read, can depend on whichever stream was loaded last. Short strings in the data dictionary's older layout also come back as raw bytes, while other text is decoded from its stored encoding. The stream's version should stay with the stream being read or written, and all text should decode the same way. The message for a too-new file should also state the file's version and the range this program supports.

Right now the dictionary code reads and writes through a plain `Stream`. `ReadCount` rejects a negative count, and also any count whose minimum size, `minEntryBytes` per entry, is more than `Remaining()`. `ReadTable` and `WriteTable` handle the three name/value tables. `ReadShortString` returns `s.ReadBytes(s.ReadU8())` without changing it. The page, view and band records decide their layout by reading `Engine().StreamVersion` against bare numbers 23 and 24. `LoadTemplate` sets that global before it reads the body. `TfrBandView::WriteRecord` uses the same global check, so the layout it writes probably depends on whatever stream was loaded last, not on the stream being written.

I want a reader that carries the version it was opened with, and a matching writer. Every record method then gets the version from the object it is given. I could keep the global and save and restore it around each load. That still leaves writers, snapshot restores and any nested read sharing one value, so I am not taking that route. `LoadTemplate` builds the reader after the version check passes and hands it to `ReadTemplateBody`. The version arguments drop out of `ReadTemplateBody` and `ReadObjectRecord`. The numbers 23 and 24 become named constants that say what each version added.

For the dictionary the signature change is mechanical, except in `ReadShortString`. There I keep reading exactly the byte count given by the length byte, so the stream stays in step, and only then decode the bytes the way the reader decodes its other strings. `ReadCount` stays the same. It relies on `Remaining()`, which the reader must still provide. The header comment for `ReadFromStream` promises that the tables are left empty after a malformed read, and the new types should keep that promise. The header needs forward declarations for the new reader and writer types in place of `Stream`. `record_stream.h` replaces the old strings header in each file that included it.

Tests should cover the following. Load streams at the versions before and after each layout step, and check that page names and view names match the current results. Load an older-layout dictionary whose short strings contain non-ASCII bytes, and check they decode the same way as counted strings. Round-trip the dictionary through write and read. Give a stream newer than the newest supported version, and check that the message names that version and the supported range. Load an older stream, then write a template, and check that the output does not pick up the old layout. That last case probably depends on which version the writer is given, and I still need to check that.